Splitting the peseta amounts of an entry allocates two new vectors on every call. When many entries are processed in a row, as during year-end closing, this is wasted work. The split should be able to reuse caller-owned buffers across entries, and its results and tie-breaking must stay exactly as they are now.

Right now repartirPesetas builds its result vector and a vector of (remainder, index) pairs locally, then returns the result. Each call therefore pays for two heap allocations. The closing code calls it once per side. Other callers probably run it once per entry over many entries. The fix is to have the caller pass in the output vector and a scratch vector for the remainders. The function resizes the output, clears the scratch, and leaves capacity alone between calls. I'm keeping the scratch as an explicit parameter rather than using a thread_local or static buffer, so nothing hidden is shared.

Once the buffers are reused, I'd like std::sort instead of stable_sort, since stable_sort may allocate its own temporary buffer. That means spelling out the tie-break: for equal remainders, the lower index comes first. This keeps the current behaviour. Callers such as cerrar need updating, and any others need a look. Tests should cover three things. Reusing dirty buffers of a different size must give identical results. Ties must go to the earlier entry. Each side must still add up to its rounded total.